The program's file helpers hang or misbehave when something other than a regular file sits at the path they are given. If a named pipe is in place of a data file or the log, opening it blocks indefinitely and the whole program stalls. A device can also be opened, and a terminal may even become the process's controlling terminal. Reading a whole file, appending a log line and flushing the file system should never wait on such an open. Reading and appending should refuse anything that is not a regular file, while a directory still reports EISDIR to callers that check for it.

Today ReadWhole opens its path with only O_RDONLY and O_CLOEXEC. It calls fstat only to reserve space when the target is a regular file, and then reads whatever it opened. For a directory the failure comes from the read, which gives the EISDIR its comment promises. For a FIFO with no writer, the open itself blocks, so the code never gets as far as deciding anything. AppendLogLine has the same problem with O_WRONLY. FlushFileSystem opens its path read-only only to get a descriptor for syncfs, and a pipe there would block it too. The lock-file and password-file opens elsewhere get the same treatment, so this belongs to one sweep.

A stat before the open would not fix this: the path could change between the check and the open, and the blocking happens inside open. So I open with O_NONBLOCK, so a pipe or device returns at once, and with O_NOCTTY, so a terminal cannot become the controlling terminal. I then judge the descriptor itself with fstat. For regular files, O_NONBLOCK changes nothing on reads or appends, so ordinary use is unaffected. In ReadWhole, a target that is not regular is closed and rejected: EISDIR if it is a directory, keeping the documented contract, and EINVAL for everything else. If fstat itself fails, the zero-initialised stat is not a directory, so that case also returns EINVAL rather than fstat's own errno. I accept that. The size reservation then no longer needs its own regular-file test.

AppendLogLine gets the same fstat check and returns false for anything irregular. On a FIFO with no reader, the non-blocking write-only open already fails, which suits us. FlushFileSystem only needs the non-blocking open. It must still accept a directory, since syncfs on a directory is normal, so I add no regular-file check there.

Tests should make a FIFO at the path and confirm that ReadWhole returns EINVAL and AppendLogLine returns false, both without hanging, and that FlushFileSystem returns promptly. A directory should still yield EISDIR from ReadWhole. A regular file, empty or not, should read back byte for byte and accept an appended line ending in "\r\n".